On Windows, startup wires up file system, code page, date/time format, settings and print services, but the store-related platform services and the entry filter's background queue are never initialized. Features that depend on them fail or misbehave. Both should be ready once Win32 services initialize.

InitWin32Services today installs a list of Windows-specific implementations. It sets the date/time format, calls InstallWin32SettingsPorts and calls InstallWin32PrintPorts, following one pattern: one install call per port family. Store ports have no matching install call, so whatever relies on them probably finds nothing registered. The entry filter from core/nlp also needs its queue set up before use, and nothing does that at startup. I'll add an InstallWin32StorePorts call, declared in a win/store header, next to the other install calls. That keeps startup in one place instead of initializing these lazily at their call sites.

Order matters. I'll place InitEntryFilterQueue after the port installs, because the filter may well depend on store or settings ports being present. I still need to check that dependency. I also need to check that calling InitEntryFilterQueue more than once is harmless if another entry point also calls it. A test should confirm that after InitWin32Services the store ports resolve and the entry filter queue accepts work.